When a category's last loaded goods row has scrolled above the viewport, the tree still fetches that category's next page. The new rows then land above what the person is reading and the view jumps. The next page should load only while the last goods row read is actually in sight.

Today readGoodsInSight(node) loads the next page of an open category when it has no goods yet or when the top of its last read child's visualItemRect is above the viewport's bottom. Nothing checks the upper edge. A last row that has scrolled off the top still has a top smaller than viewport()->height(), so it counts as "in sight or above", which is what the header comment says. Rows inserted there push everything the person is looking at downward. I'll also require last.bottom() >= 0 so the row has to overlap the viewport vertically. A category with no goods read still loads, since count == 0 short-circuits before the rect is tested.

I'll reword the class comment and the readGoodsInSight comment to say "in sight" rather than "scrolls into sight" or "in sight or above". A test should scroll an open category's last goods row above the viewport and check that no further page is read. It should also check that a row partly visible at the top edge still triggers a read.